The Smith chart path drawn for an amplifier's input or output matching network is worked out in the session layer with its own arithmetic. It builds each side as a ladder whose ports are fixed at 50 Ω, whatever the source, load or device reference resistance is. It also works out the device's loaded input reflection separately from the analysis code that produces the amplifier's figures. The drawn path should come from the same analysis as the figures, referred to the amplifier's real port resistances, so that the chart and the reported numbers agree.

Today `AmplifierSidePath` finds the band centre as the geometric mean of the stability band and checks it. It then rebuilds both sides with `LadderOf`, which copies a `MatchingSide`'s elements and pad into a `Network` with both ports set to 50. For the output side it traces from the terminations' load impedance. For the input side it works out the impedance into port 1 of the output ladder with `IntoPort1`, turns that into a gammaL against `referenceOhms`, and moves S11 by the usual S12·S21 term. The resulting device impedance is then traced through the input ladder. All of this repeats the analysis layer's own presented-impedance logic. The fixed 50 Ω ports are wrong whenever a termination is some other resistance.

The analysis side is changing so that the amplifier's input and output already are `Network`s, with their port resistances taken from the terminations (or from the device reference for a measured one). Source and load also become plain `Termination`s, and `AmplifierTerminations` with its `LoadAt` goes away. So the local ladder building no longer compiles and no longer has a reason to exist. Rather than patch `LadderOf` to read port resistances, I'd ask the analysis layer for the side path. I'd hand it the device data, the amplifier, `outcome.source`, `outcome.load`, the side and the centre frequency. Then the S-parameter algebra lives in one place. Here I only wrap the result with `ViewOf` against `a.output` or `a.input`, and drop both helpers.

Side 2 selects the output network and anything else the input, as before. `CheckFrequency` still runs first. A test should pin that the input path ends at the same device-loaded impedance the amplifier figures use. It should also check that a non-50 Ω termination shows up in the path's referred ports. The test helpers that read `elements` need to move to `parts`.